Today, stopping the program with SIGTERM, SIGINT or SIGHUP (from a service manager or the terminal, for example) gives no orderly exit. The queue, the configuration and the settings are not written back, and an open dialog or message box can block the exit. A termination signal should end the program much like Close does, but without asking anything and without waiting for active batches. Batches that are cut off should stay in the hot folder so the next start picks them up.

The dialog today ends only through OnCloseProcedure. That path refuses with a box while the executor runs or jobs are active, and the box needs someone to answer. A signal handler cannot use that path, because nobody is there to answer. So the dialog header gets a public EndFromOutside(cause), a private FinishEnding() for the final steps (save the queue and the configuration, then close), and an ending_ flag. The main program connects the quit signals to EndFromOutside once the dialog is running, and quits the event loop before that. Because exec() then returns normally, the stored settings are still written.

The edge cases follow from the flag. A second signal must do nothing. OnStart must not begin a run. OnCloseProcedure must return silently. Open modal dialogs are rejected so each caller sees Cancel, and that loop has a cap. If the executor is active, I stop it and its child enhancers. OnStopped then posts FinishEnding behind its log line, so the line is still written. If the executor is not active, FinishEnding is posted directly. A test should open a definition dialog, call EndFromOutside("SIGTERM") inside it, and check four things: the window closes Accepted, no message box appears, the definitions are saved unchanged, and "Ending on SIGTERM" is logged.